When only the selected row of the forms list changes, which happens after every typed length, the list widget is cleared and refilled from scratch. With hundreds of rows this means re-measuring every row on each keystroke, which is slow. Moving just the selection should move the highlight and leave the existing rows alone. Real changes to the rows or columns must still appear.

Today the tracking callback the binder installs for a list control always runs the full path. It sets the header labels, clears the QTreeWidget and rebuilds every item from list.Rows(). That happens even when the only thing that changed in the model is ItemIndex. Setting the current row is routine after each typed length, so the whole rebuild and re-measure is paid again and again. My fix is to remember what the widget last showed, as a shared pair of columns and rows captured by the lambda. If the columns and rows both match and the widget already has items, I only move the current item: the item at ItemIndex when it is zero or more, otherwise null plus clearSelection. If they differ, I store the new snapshot and rebuild as before. I am not adding a separate selection-only notification, because Track fires one callback and comparing the vectors is cheap next to refilling the widget. The topLevelItemCount check keeps an empty widget from skipping its first fill. This needs <string>, <utility> and <vector>.

The test adds two cut-outs and tags item 0 with user data. It selects row 0 and checks that the data survives and that row 0 becomes current. It then checks that -1 clears the current item, and that SetRows with new content does replace the rows.